Backups read the volume one block at a time, even when long stretches of used blocks sit next to each other. Large backups are slower than they need to be. A backup also logs nothing about how far it has got, so an operator watching a long run cannot tell whether it is moving or how much is left. The disk-reading stage should read neighbouring used blocks (or neighbouring changed and used blocks, for incremental backups) together. It should periodically log progress as blocks looked at out of the total to look at. Order, skip-map handling, duplicate skipping and failure behaviour must stay as they are.

Today `DiskProducer::produce` calls `nextBlock` once per item. `nextUsedBlock` scans forward to the next set bit in `usedBlocks_` and calls `reader_.readBlock(next_++)` for that single block. `nextChangedBlock` walks the change list with `first`/`next` and likewise reads one block per used, changed position. So a full backup of a mostly full volume makes one read call per block, even though those blocks are contiguous. The stage also has no progress output, while the restore side already logs how many blocks it has written.

I want the producer to gather a run of consecutive wanted blocks and read them with one `reader_.readRun(first, count, run_)`. The run is capped by `reader_.runLimit()`, clamped to at least 1 so a reader that reports 0 still makes progress. `produce` then hands blocks out of a small buffer, `run_` with `runPosition_`, and refills it only when the buffer is empty. Buffering in the producer keeps the handoff one block per `produce` call, so duplicate skipping, the per-block `clearBit` on the skipped map and the downstream channel do not change. Moving the read loop into the reader alone would not help, because the reader does not know which blocks are wanted. Hand-out goes through one helper that increments `blocksRead_`, so the count keeps its old meaning. Duplicates that are skipped are still counted as read.

The used-block run is simple. I skip unused bits, stop at `limit_`, then extend while the count is under the cap, `next_ + count < limit_` holds and the bit is set. The changed run is harder because the change list is a cursor-like API. I find the first used changed block as before. Then I probe forward from a local copy with `changes_->next(probe)` and stop when the list ends, the next change is not exactly adjacent, it passes `limit_`, or it is unused. Afterwards `next_` is left at `first + count - 1`. The following `changes_->next(next_)` then returns the block that broke the run, so no change is lost or repeated. This only holds if `next` is positional rather than stateful, which I still need to check.

For progress, I compute a total once, when `limit_` becomes known. For a full backup it is the popcount of whole bytes below `limit_`, capped by the map's byte count, plus bit tests for the tail. For an incremental backup it is one pass over the change list that counts used blocks below the limit. That pass calls `first` again before the real iteration. The real iteration also starts with `first` because `changesStarted_` is still false, so this is fine as long as `first` restarts the walk. I need to confirm that too. The meter starts in `started()`, and each `produce` updates it with `blocksRead_`.

The try/catch in `produce` has the same shape as the ones in the consumer, compression and inflate stages. I am folding it into a shared guard. The guard takes the two log messages and the failure flag, and optionally an extra action, such as the consumer's `interrupt_.trigger()`. I have to make sure it still lets `yin::pc_exception` pass through untouched, as the old code did. It must also still log once at ERROR, set `failed_` and throw an abort exception, because the header comment promises that behaviour.

Tests should use a fake reader that records `readRun` calls and a runLimit. They should cover a map with gaps and cover `limit_` cutting a run. They should cover a change list with gaps, with changed but unused blocks, and with runs that stop at the cap. They should assert the exact block order, the number and sizes of reads, the state of the skipped map, the `blocksRead_` and duplicate counts, and the computed total, including a runLimit of 0.